Child processes started by the test support code get an environment where a variable set for the test can appear twice: once with the test's value and once inherited from the test runner. Which value a child sees then depends on how it reads its environment. Each variable should appear once, with the test's value taking precedence over the inherited one.

Today `ChildProcess` builds the child's environment by copying `extraEnvironment` first and then appending every entry from `environ`. The comment "extras first: they win" relies on lookups returning the first match. That holds for `getenv`, but nothing removes the inherited duplicate. A child that walks its environment in full, copies it on, or keeps the last value for a name can end up with the runner's value instead of the test's. Reordering would only move the problem, so I want a real merge keyed on the variable name.

The test support code already has a test environment header, and building the merge there keeps one definition of what a test child inherits. So I collect `environ` into an `inherited` vector and pass it, with the extras, to `TestEnvironment::merged`. I still need to check that it overrides by the text before `=`, keeps entries without an override, and copes with entries that have no `=`. The class comment should say the environment is this process's with the extras over it. A test should start a child with an extra that shadows an inherited variable and check that the child sees exactly one entry for it, carrying the extra's value.